F1 help only reaches whole-window pages. Help contexts are plain numbers, so a widget cannot point to a help subject such as the explanation of the pendency code in a list's current row. Users pressing F1 on such an item should land on that explanation.

Today MostraAjuda takes an int, and contextoJanelaFrente returns an int. AjudaContexto::busca walks up the parents and returns -1 when no widget has a context. Ajuda::pagina turns the number into a string before it calls documentsForIdentifier. A subject keyed by something other than a window number has nowhere to go. The help engine already looks up string identifiers, so I will make the context a QString end to end. An empty string means "none". The fallback to the contents page becomes QString::number(ContextoAjuda::Conteudo). Many callers pass the shared numeric constants, so I will keep an inline MostraAjuda(int) overload that forwards as a string. That saves converting each call site.

The numeric constants move out of the local anonymous namespaces into one shared header, so the window, the help class and any subject providers agree on them. AjudaContexto gets a way to set an arbitrary subject, and busca returns QString. Callers such as ajudaDoFoco must test isEmpty rather than a negative value. Tests comparing busca results need the string form. Some of the expected contexts for impeditive warnings now resolve to a different id, 2050 instead of 1004. That probably comes from a pendency subject attached elsewhere, and I will confirm it there. The recursion in pagina must still end when the contents id itself has no link.